The serial port list only shows kernel names such as ttyUSB0, ttyUSB1 or ttyACM0. With two or three USB adapters plugged in, a user cannot tell which is which without unplugging them or checking the system by hand. Each port should also say what the system knows about it. That means the adapter's USB product name, or failing that the name from its /dev/serial/by-id link. A port with no such information, like a built-in ttyS0 or a /dev/pts pseudo-terminal, should still show its plain name.

Right now this file decides which /sys/class/tty entries are real ports (`ReportsNoUart` reads the `type` file) and offers `LessNoCase` for sorting. Nothing here looks past the tty name. The information a person needs is already in sysfs, though. The entry's `device` link leads to a USB interface (for ttyACM) or to a port below one (for ttyUSB), and the USB device one or two levels above it holds a `product` file. I'll canonicalise `entry / "device"` and look for `product` there and in up to two parents, stopping at the root. I read only the first line and trim trailing whitespace, because sysfs values end in a newline.

Some adapters have no `product` in sysfs. For those I fall back to /dev/serial/by-id. I scan the links, compare the link target's filename exactly to the tty name, and turn the link name into readable text: strip a leading "usb-", cut at the last "-if", and replace underscores with spaces. The comparison has to be exact equality and not a prefix check, or ttyUSB1 would pick up a link that points to ttyUSB10. I use error codes throughout, so a missing by-id folder or a broken `device` link just gives an empty result instead of throwing. Names containing '/' (pseudo-terminals) get no description at all. Reading sysfs directly avoids a udev dependency and can be tested against a fake tree.

I'll expose two functions. `PortDescription` returns the bare text, and `PortLabel` returns "name – description", or just the name when there is no description. Both take the sysfs and by-id paths with defaults, so tests can point them at temporary directories. The test should cover the ttyUSB and ttyACM depth cases, the by-id fallback with the ttyUSB10 decoy, ttyS0, a pts path, and a missing by-id folder. The code that displays the list probably needs to switch to `PortLabel`, which still needs a look. The includes for `<algorithm>` and `<cctype>` also need checking.